Choosing a command such as Receive File or Send File from a list's right-click popup can crash the program. A transfer keeps processing events while it runs, and the closed popup may be deleted during that time while its own handler is still active. Menu commands should run safely no matter how long they take.

Today buildPopup connects each QAction's triggered signal, with the popup as context, to a lambda that calls target.Dispatch(name) directly. Dispatch therefore runs inside QMenu's own trigger handling. A long command like a file transfer processes events between its blocks. If the popup is closed and deleted during that time, the stack unwinds back into a QMenu that no longer exists. The fix is to leave the menu's handler first. The triggered slot only queues the dispatch with QMetaObject::invokeMethod, using Qt::QueuedConnection on target.widget() as context, so the command runs from the event loop. Tying it to the target's widget rather than qmenu means the queued call survives when the menu is deleted. It is dropped only if the window itself goes away. The item name is captured by value.

The tests' menu helper triggers actions and then deletes the popup at once, which never reproduces this. It has to click a real right-click popup and then flush the queued MetaCall events so the command finishes before the assertions run. Tests that wait for dialogs must tolerate the extra event-loop passes. The receive test should start another FTPGetFile while the transfer is running, to prove that the window's events still run between blocks and the session stays connected.